Reading what 7-Zip prints when it lists an archive costs far more than it should once the archive is big. A listing of many thousands of entries runs to millions of bytes, and the parser copies every line, and then pieces of every line, into fresh strings before looking at them. Both the plain listing and the technical "Path = …" form are affected, as is the check for a wrong password. I want the parsing to stop making these throwaway copies, with exactly the same results as today: names, sizes, dates, flags and totals.

Today `Lines` builds one `std::string` holding the whole of `strOutput`, then cuts it into a vector of `std::string`, one per line, dropping a trailing '\r'. Every helper takes and returns `std::string`. `Trim` and `Column` return new strings, `ParseSummary` splits into a vector of string words, and `ParseTechnical` makes a `key` and a `value` string for every "x = y" line. Number parsing needs `c_str()` for `strtoull`, which is one reason the code copies so much. For output of millions of bytes that means the text is copied at least twice, with many small allocations for every entry, only to read each byte once.

Nothing outlives the parse except what goes into `Entry` (a `CString` name and date, numbers, flags) and the totals. The lines can therefore be `std::string_view`s into the `CString`'s own buffer. `strOutput` is a const reference that lives for the whole call to `Parse` and `SaysWrongPassword`, so the views stay valid. I drop the intermediate `std::string` in `Lines`, and the '\r' becomes a `remove_suffix(1)`. `Trim`, `Column`, `IsNumber`, `IsSeparator`, `StartsWith` and `ParseSummary` all change to take views, and `Trim` and `Column` return them. I still copy where the code has to change the text or hand it on. Names need '/' turned into '\\' before they become a `CString`, and the fixed-column date needs '-' turned into '/'. `ShownDate` and `StampTime` take `const std::string&`, so I build one `stamp` string for the "Modified" value and pass it to both. That is one copy where there used to be the value copy plus the key.

Numbers are the part that needs care. `strtoull` needs a terminated string, and a view into the middle of a line has no terminator. So I add a small helper on `std::from_chars`. `IsNumber` has already made sure the text is nothing but digits, so the only way `from_chars` can fail is overflow. `strtoull` returns ULLONG_MAX on overflow, so I return `~0ull` in that case to keep the old result exactly.

I also reserve memory up front. For the lines, the old guess of one line per 64 bytes is too low: the technical form prints many short "key = value" lines per entry. I use one per 32 bytes instead. `ParseTechnical` used to grow `entries` with no reservation. It now counts the "Path = " lines first and reserves that many. That costs one cheap extra pass over the views and saves the vector from reallocating, and moving, every `Entry` with its `CString`s as it grows. The plain form already reserves.

Some edge cases to keep intact. `line.compare(0, n, s)` on a view shorter than `n` behaves like the string version, so `StartsWith` and `IsSeparator` on short or empty lines still just return false. `substr(nBlank + 1)` runs only when `nBlank` is not npos. The `summary` variable becomes a view and is still assigned "" or a line; a literal is fine as a view. The comparisons `nTechnical == std::string::npos` can stay as they are, since the value is the same.

A test should feed a large listing in both forms and check that every entry's name, size, packed size, date, folder and link flags and the totals match what the parser gives today. It should use CRLF line ends, a last line with no line end, a size too long for 64 bits (expecting the maximum value), an "ERROR: … Wrong password" line, and a listing with no closing separator.